At present, the report routine reads the ZIP code, greeting, units and section switches straight from the window's controls. It also writes settings by file through a generic writer. The settings now sit in a settings store, and the report should read from that store and ask it to save the ZIP code and greeting. It should no longer need to know which setting files exist or how values are trimmed.

Today ReportParts carries a writeSetting callback that takes a Settings::File and a value. runOnce calls it twice, once for the City file with the trimmed ZIP and once for the Greeting file with the trimmed greeting. It turns a failed WriteResult into SettingsWriteFailed with "There is a problem saving your %1: %2". That ties the report header to SettingsFiles.h and the report code to the trimming rules. Form1 fills readInputs from Location, Greeting, Option1 and the check boxes. Now that Form1 holds a settings store with SaveZip and SaveGreeting, I'll replace writeSetting with two no-argument callbacks, storeZip and storeGreeting, each returning Result<>. The store already knows its values, so passing file and value again would only duplicate what it knows. The header then includes core/Result.h instead of SettingsFiles.h.

The failure message must stay the same, now built from saved.error(). The ZIP is still saved before the greeting, and still only after the city has been found. The runs() accessor is probably unused now, so I'll drop it. Tests should check that a failing storeZip gives the ZIP-code message and that storeGreeting is never reached in that case.